The SQL that reads moderation entries, change records and watch hits is written out by hand several times. The Postgres moderation table, the SQL history reader and the Postgres history store each carry their own column list and their own index-by-index decoding into ModEntry, ModChange and WatchHit. These copies must stay in step with each other and with the schema, and the history reader shifts every index by one because it also selects seq or id. I want the column order and the row decoding to be defined once and shared by every reader, so that adding or reordering a column cannot quietly leave one reader wrong.

Right now PostgresModerationTable::entries builds a SELECT with thirteen named columns from mod_entries. It then fills a ModEntry field by field from q.value(0) through q.value(12), and it runs the scope and placed columns through moderation_rows::listOf. SqlHistoryReader::entries does the same work, but it selects seq first, so all its indices are shifted by one. The changes and hits readers repeat the pattern with ModChange's nine columns and WatchHit's six. PostgresHistoryStore::moderationChangesAfter has yet another copy of the change query. The mapping between column position and struct field is written out by hand in each place. Nothing ties a SELECT list to the decoder that reads it.

The moderation_rows namespace already holds listText and listOf for exactly this kind of row encoding, so it is the natural home. I'll add inline const QString column lists: EntryColumns, ChangeColumns and HitColumns. Each sits next to a reader: entryOf, changeOf and hitOf. Each reader takes a QSqlQuery and a `first` offset, which defaults to 0. The offset is what lets the history reader keep selecting its cursor column in front. It prepends "seq, " or "id, " and then calls entryOf(q, 1) or hitOf(q, 1). I considered having each caller build its own QSqlRecord-by-name lookups instead. Positional reading with a shared column string is closer to what the code does today, and it keeps the column order in one declaration, with a comment saying the readers depend on that order.

There are some details to carry through. The history reader's change query selects id as part of ChangeColumns, not as an extra prefix. That means m_after still comes from q.value(0) and changeOf(q) reads from 0. The reader then sets c.id to 0, because the target store assigns its own ids, and the existing comment says so. The hits query in the Postgres table does not select id at all, since WatchHit starts at entry. In the history reader, though, id is the cursor and so it goes in front. The ORDER BY and LIMIT clauses stay exactly as they are in each query, including the "ORDER BY t DESC, id DESC" on hits and the optional LIMIT suffix.

The header for moderation_rows needs QSqlQuery included now that it declares functions taking one. PostgresHistoryStore needs to include moderation_rows.h, which it didn't before. The ModEntry decoding moves verbatim into entryOf, including ModKind(toInt()) and the listOf calls, so behaviour shouldn't change. Still, I should check that nothing else in the project builds these SELECTs by hand. Any copy I miss would keep its own column order.

The readers are defined in the .cpp, not inline, so only the column strings are header-level. Using inline const QString with QStringLiteral relies on C++17 inline variables. The file already uses that style for ExpiredAction.

For tests, the key thing to pin down is a round trip. Write entries, changes and hits through moderation_rows::write, then read them back through each path: the Postgres table, the history reader and moderationChangesAfter. Every field should compare equal, especially scope and placed as lists, and end and lifted as 64-bit values. For the history reader, the test should confirm that the offset of 1 reads the right fields, that the cursor still advances, and that copied changes come out with id 0.